App names, version strings, bundle IDs, paths, team IDs and update names come from outside sources. They are spliced straight into German UI sentences and row subtitles. If one of these values contains right-to-left text or bidi control characters, it can reorder or visually swallow the surrounding words. Each such value should display as a self-contained unit, so that the surrounding text reads correctly.

In the installed-app row, the subtitle parts start with the raw version string, and the accessibility sentence starts with the raw app name and "Version " plus the raw version. Both are later joined with our own fixed words: the origin text, the architecture, size and last-used. These values come from app bundles, so they are untrusted for display purposes. A Hebrew or Arabic name, or a stray RLO character, would flip or drag the neighbouring German text. The fix is to wrap each externally sourced string at the point where it is embedded. I do not want to strip characters, because that would mangle legitimate RTL names.

The same treatment applies elsewhere: the detail facts, the change-history descriptions, the pending-update lists and the symlinked-app finding. All of these go through one shared helper, isolatedText in Support, so the behaviour stays consistent. Our own strings, such as origin, architecture and the "–" placeholder, stay unwrapped, though the "Unbekannt" version fallback in the detail facts is wrapped along with the version. Tests should check that a name containing an RTL override comes out wrapped and terminated. They should also check that plain ASCII names still read naturally in the subtitle and the sentence.